The project's accessor and field names follow no single convention. Some methods are lowercase (`bytes()`, `ok()`, `status()`, `message()`, `header()`, `dirty()`, `path()`), and some struct fields are PascalCase (`FreeStart`, `DBName`, `LSN`). We want one consistent style across the codebase. Methods and accessors should be PascalCase. Plain data fields should be snake_case. Constants should carry a `k` prefix. The ObjectID tests must follow the renamed API and keep checking exactly what they check today, so that the rename changes no behaviour.

The ObjectID tests read the raw twelve bytes through `id.bytes()`. They check `Result<ObjectID>` with `ok()`, and they read error text through `status().message()`. Those spellings come from a mixed naming scheme that is being replaced across the project. `Bytes()`, `Ok()`, `GetStatus()` and `Message()` are the new names for accessors. Data fields such as the page header's `free_start` and the WAL entry's `db_name` become snake_case, and constants such as `kOpInsert` and `kWALRecordOverhead` gain the `k` prefix. In this file the work is mechanical. Every call site that uses an old accessor name has to move to the new one, or the test will not compile once the headers change.

`status()` becomes `GetStatus()` rather than `Status()`. That is probably because a method named `Status()` would clash with the `Status` type inside `Result`. For the same reason I will not leave a lowercase alias around, even though keeping both spellings would be the least-touch option. Two spellings for one accessor is exactly the inconsistency this work is removing, and aliases tend to stay forever.

The test logic stays as it is. `CounterOf` still assembles the 24-bit counter from bytes 9 through 11. The layout test still reads the big-endian seconds from bytes 0 through 3, compares them against `before` and `after`, expects consecutive counters modulo 0xFFFFFF+1, and expects the bytes at offsets 4 through 8 to differ between the two IDs. `TimeIsBigEndianSeconds` keeps its expected bytes 0x65, 0x92, 0x00, 0x80 for 1704067200. The `FromHex` and `UnmarshalJSON` cases keep their inputs and exact messages, for example "invalid ObjectID hex length: 3".

Some names stay unchanged because they already fit the scheme. These include `Hex()`, `String()`, `MarshalJSON()`, `IsZero()`, `New()` and `NewAt()`. Dereferencing `Result` with `->` and `*` also stays. One detail needs care. `Bytes()` returns a reference to the stored array, so the `std::equal` call that mixes `first.Bytes().begin()` with `second.Bytes().begin()` still compares the stable buffers of two distinct IDs. That only holds if the renamed accessor keeps returning by const reference, which I should confirm in the header.

The same rename runs through the page, WAL and roles tests, and the headers and implementations behind them need the matching changes. I still need to check that nothing else calls the old lowercase names, including `ObjectID::bytes()` and `Result::ok()`. Examples are server code, the CLI and the codecs. A project-wide search for `.ok()`, `.status()`, `.message()` and `.bytes()` should find them. Since none of the old names should survive, any remaining hit is a missed call site.

No new test is needed. The point is that the existing assertions pass unchanged against the renamed API, which pins down that the rename altered no behaviour. That covers the byte layout of the ID, the counter increment, hex parsing in both cases, and the exact error messages for malformed hex and JSON. If the suite compiles and every expectation still holds, the ObjectID part of this work is complete.